Deciding whether a reduced denominator's decimal expansion ends within the matrix precision is slow when decimal-mode matrices are inverted. The check runs per cell, and inverse denominators are often long. It should give the same answer, 2^a 5^b with a and b at most the precision, but cheaply for long and for small denominators.

Today endsWithinPrecision takes its Nat by value and runs nat::remove_factor for 2 and then for 5, each up to decimals + 1 times, and then tests is_one on what is left. That means a copy of the denominator and repeated divisions for every cell. For the long denominators an inverse produces, this is all wasted: a product 2^a 5^b with a, b ≤ decimals is at most 10^decimals. So if q has more limbs than decimals / LIMB_DIGITS + 1, I can return false at once. I take the parameter by const reference, and the header declaration changes to match. The removal then runs on a local copy called rest.

For small cases, q qualifies exactly when it divides 10^decimals. When decimals ≤ 38, 10^decimals fits in an unsigned __int128. So if q is nonempty and wideMagnitude packs it into 128 bits, a single modulo decides it. An empty q and precisions above 38 still fall back to the factor removal. Tests should compare the displayed cells against an exact oracle at precisions on both sides of 38 (1, 8, 30, 100), with denominators 2^a 5^b just inside and just outside the precision.